The parameter list of RemoveVoice is wrapped over more lines than it needs to be, which differs from how the rest of the code is laid out. The declaration should follow the project's formatting style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

RemoveVoice takes the settings, the sample rate, the two input channels and the two output vectors. Its signature is broken so that outRight sits alone on its own continuation line. That is narrower than the formatter's column limit probably requires, so a formatting run would rewrap it. This is a layout issue only: the body, which builds params through RemovalParams and bins through BandBins, is untouched.

I am joining outRight onto the line that holds right and outLeft. I am not reflowing the whole signature another way, because this matches what the configured formatter would most likely produce. Parameter order, types and references stay the same, so callers need no changes. Nothing else in the file needs editing for this. There is no behaviour to test beyond confirming that the build and the existing vocal-removal tests still pass, and that running the formatter over the file gives no further diff.